Files picked through the app's native GTK open/save dialog get added to the desktop's recent-files list. That exposes which documents the user handled in this app to the rest of the desktop. The app's dialog choices should stay out of the recent files.

In show_chooser, on GTK_RESPONSE_ACCEPT I turn each GFile from gtk_file_chooser_get_files into a DialogPath and return those. Nothing else happens to them. The GTK chooser has probably already recorded them in the recent files by then, so the cleanup has to come afterwards. While walking the list I also collect each file's URI with g_file_get_uri, freeing each one and skipping any null. Then I pass that list to a shared helper, forget_dialog_choices from velta/recent_files.hpp, and do not delete entries inline. Keeping it in one helper lets other places use the same module.

Other things have to change too. Startup should call keep_dialog_choices_out_of_recent_files after GTK initialises. request_exit should call drop_pending_dialog_choices, because the toolkit writes the recent files once more as the loop ends. Desktop services can expose forget_recent_files. A test should check that a URI the chooser accepted does not stay in the recent list.